The connection timetable window is slow and unwieldy when a search returns hundreds of connections. The window renders the whole table as one huge picture, far bigger than the screen. It should draw only the part in sight and keep the station column and header row in place while scrolling.

Right now ConnectionTablePicture builds the layout internally from the input and settings and then scales and paints it. The window calls it through makePicture, so the layout lives only inside the returned picture. If the window draws just the visible part with DrawConnectionTableView, it needs that same layout object. Laying the table out a second time for the viewport would double the cost and could drift from the picture. So I'll split the function. The existing signature makes the layout as a shared_ptr to const and forwards to a new overload that takes a ready layout. The form can then build layout_ once, hand it to both the picture and the viewport, and keep the size and scaling to width unchanged.

The header needs a declaration for the new overload and has to include <memory>. The form swaps its display for a viewport widget and passes it layout_, or nullptr when the picture is empty. Tests should check that the unscrolled view matches the whole picture's top-left corner pixel for pixel. When scrolled, the headings should stay fixed.